When a view is presented over a host widget, it should keep covering the whole host as the host resizes, and repeated presentations on the same host should not stack extra watchers. Today that guarantee is probably not reliable, so alerts and sheets presented over a window may not track its size.

Right now PresentationHost::install decides whether a host is already set up by calling findChild<PresentationHost*> over its direct children. That check leans on a typed child lookup, which probably goes through qobject_cast. If PresentationHost does not carry its own meta-object, the lookup can match some unrelated QObject child, such as a layout or an already presented view. In that case install returns early and no resize filter is ever put on the host. The check also depends on the helper staying a direct child of the host. I want a marker that does not depend on child lists or type casting.

So I am putting a boolean dynamic property, kHostProperty, on the host, alongside the existing kPresentedProperty convention. install returns if the property is set. Otherwise it sets the property and installs the filter. The helper is parented to the host, so the flag and the filter should live and die together. A test should check that presenting onto a window that already has children still keeps the presented view sized to the host after a resize. It should also check that presenting twice installs only one filter. The new alert and action-sheet tests exercise presentation over a real Window, so they should keep passing.